The looped-show test is supposed to prove that after the reset the first frame matches what a freshly started program draws. Today it compares against the stored reference image using the usual reference tolerance. Leftovers from the previous run, such as a fade material or crowd normals still set, can shift a few pixels and still pass. I want the check to be exact: the post-reset frame must be identical to the first frame the same process drew right after initialising.

Right now the LoopedShow test calls InitScene, presses 'L', the arrow keys and so on, and queues an escape message. Then it calls ResetDemoState, renders one frame, reads back 1024×768 pixels and compares them against tests/reference/0.png with CompareWithReference. It asserts only c.passed(), so the comparison allows a small differing share. That tolerance suits cross-machine reference images, but it hides exactly what this test exists to catch. State the reset misses, like the fade's material or stale crowd normals, can change lighting only slightly and slip under the threshold.

The better baseline is the program's own first frame in the same process. So I factor the render-and-read step into a helper. It sets demoTimeMs to 0, calls RenderFrame, reads the picture and returns it. I capture that frame right after InitScene, before any keys are touched. After the reset I call the helper again and require largestDelta to be 0. Comparing within one process and driver removes rasteriser differences, so zero is a fair demand where it would not be against the PNG. It also drops the dependency on BRIMVALE_SOURCE_DIR for this test. Resetting demoTimeMs inside the helper matters, because otherwise the two frames would be rendered at different show times.

If this exact check fails, ResetDemoState probably needs to reset the fade material and recompute or restore the crowd normals. That still needs a look. The pending-message check after MainLoopIteration stays as it is. The comment above the test should say "exactly" and name the fade and normals.